The reader header's formatting doesn't match the project style used elsewhere. Trailing comments are padded with extra spaces to line up in a column, and the ReadLE template declaration sits on one line. Reformat it to the shared style so formatter runs produce no churn and diffs stay readable.

In the TReader class declaration, the trailing comments after ReadInt64, ReadBoolean and ReadStr carry extra spaces so they line up with their neighbours. The `template<class T> T ReadLE();` declaration is written on a single line. The other files being reformatted alongside this one settle on a clear convention. Trailing comments take a single space before `//` with no column alignment. Template heads go on their own line, matching the `template<class T>` then `T TReader::ReadLE()` split in the implementation file. Hand alignment is fragile: renaming or adding one method means realigning its neighbours and produces noisy diffs.

The change is whitespace only. Declarations, signatures and comment text stay exactly as they are. Nothing behavioural needs testing; the check is that the header still compiles and that a formatter pass over it leaves it unchanged. The project's formatter configuration probably drives these choices and is worth confirming, so that the other headers get the same treatment.